Every object in a loaded PDF is currently a separate general-heap allocation. Large documents hold very many plain objects, so loading and freeing them costs a lot of allocator time and memory overhead. Plain objects should be allocated more cheaply, while pages and streams keep working as they do today.

Today every PdfObject comes from the global allocator. Plain objects are by far the most common kind, one per object in the document, and they are small and all the same size, so a fixed-block allocator fits them well. The class does not yet include base/slabpool.h, so I will include it and give PdfObject class-level operator new and sized operator delete. When the requested size equals sizeof(PdfObject), they use SlabPool<sizeof(PdfObject)>. Any other size, which means the larger page and stream subclasses, falls through to the global allocator. The destructor is virtual, so sized delete gets the dynamic size and each block goes back to the allocator it came from. I still need to check whether SlabPool is safe if objects are freed on another thread.

The layout has a padding hole: int kind is followed by a pointer, and int objectNumber sits alone between pointers. Moving objectNumber right after kind packs the two ints together, and the block becomes 48 bytes. A static_assert pins that size, so a later field change shows up at compile time. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. Tests should create and destroy many plain, page and stream objects, ideally under a sanitizer, to confirm that each kind is freed by the allocator that made it.